The nova web-API unit test should also be able to exercise the file-handling helpers alongside the calibration, jobs and request code. The calibration WCS test's loop over missing-key cases should build cleanly, without the compiler complaining that the loop variable binds to a temporary.

In the ReadTanWcs rejection check, the loop iterates a braced list of string literals but declares its variable as const QString&. Each element is a const char*, so every iteration builds a temporary QString and binds the reference to it. That works, but it is the pattern compilers probably flag as a range loop binding to a temporary. The simplest fix is to iterate as const char*, which matches the element type exactly. tanRecords still receives {key}, and I need to confirm that its parameter still accepts a const char* there. QVERIFY2 takes a C-string message, so key can be passed straight in and the qPrintable wrapper is no longer needed. The cases, CRVAL2, CD2_1 and IMAGEH, plus the singular-CD check, stay as they are, so the test's meaning does not change.

I also include the webapi NovaFiles header so the same test binary can cover the file helpers. Those tests should use hand-computed expected values, not the functions under test, as the file's header comment requires.